The window shows the hand's point count (Label38) and its value (Label37) as bare numbers. Nothing shows how they were reached. Users want to hover over either figure and see the working line by line: the base, each addition, each doubling, any table-limit replacement, and the final total. Then they can check a result they doubt.

Right now Label37 and Label38 are plain QLabels created through createLabel with an empty caption. The window fills them with the computed numbers, and nothing more is available to the user. The calculation already lives outside the window. There is probably an explaining counterpart that takes boxValues(), the flower count, the table limit and the East check, and returns separate count and value lines. So the window only has to supply those inputs on demand and join the lines with newlines. I'll add a createResultLabel helper that builds a label subclass taking a callback. The text is then computed lazily when the tooltip is asked for, so it can never go stale after the boxes change. That is better than setting a static tooltip every time the result is recalculated. A small WorkingOf enum and a public workingText picks which set of lines to return, and tests can call it directly.

Tests should pin several things down. The working should end on the displayed total. Table-limit replacement should appear as its own line. When the captions are empty there should be nothing to explain. Overflow should show up in the tooltip too. I'll also move the QMainWindow include above the standard headers to keep the include order consistent.